When a program sends a burst of UDP datagrams through a VLESS tunnel, each datagram waiting for the path becomes its own write on the stream. That means one TLS record and one system call per datagram. Datagrams already waiting for the same flow should go out together in one write. Datagrams the association cannot carry should still be dropped one by one, without losing the rest of the burst.

Today UdpRelay::send_queued pops one queued payload at a time and awaits path->send for each. VlessDatagramPath::send clears frame_, adds one length-prefixed frame and writes it to the stream, so a burst costs one stream write per datagram. I'll give DatagramPath a send_all taking a span of payloads to one end, in order. It gets a default implementation, which probably just loops over send, so paths that don't frame onto a stream need nothing new. VlessDatagramPath overrides it. It checks same_end once, appends a frame per payload through a helper that skips empty or over-kMaxPayload payloads, and writes only if anything remains. send becomes a one-element send_all. FlowPath must forward send_all with its destination rewrite, or batches would bypass the rewrite.

send_queued drains the whole queue into a batch, keeping the byte vectors alive while their spans are sent, and subtracts the byte counts as before. The VLESS test should pin four things: empty and oversized payloads drop while their neighbours are sent, the whole batch goes out in a single write, and another end produces no write at all. The relay test should check that datagrams queued before the path opens reach it in one call, and that queued_bytes returns to zero.